The helper that temporarily sets an environment variable for one scope and restores it afterwards is defined privately inside the XDG paths test file. Other tests that need to override variables such as HOME cannot use it without copying it. Make this helper shared test support, so any test can override an environment variable for a scope and have the old value restored.

Right now the test file declares a local ScopedEnv class next to the DocumentsFolder tests. Its constructor saves any existing value from std::getenv into an optional string and then calls ::setenv with overwrite. Its destructor either puts the saved value back or calls ::unsetenv when there was none. Only IsNeverTheRootEvenWhenHomeIsTheRoot uses it, to set HOME to "/". The class is useful well beyond this file. Keeping it file-local means the next test that needs to override an environment variable will copy it, and the copies will drift apart. It fits with the other support headers this file already includes, FileContents and TempDir, so I am moving it into a support/ScopedEnv.h header under the test namespace, alongside them.

Here I delete the local class, include the new header, and qualify the use as test::ScopedEnv. The cstdlib include is now unnecessary in this file, because getenv, setenv and unsetenv live in the shared header. I keep optional, since the DocumentsFolder case table still uses std::optional. The header must keep exactly the same restore semantics: unset when the variable was absent, and restore the old string otherwise. It also still stores the name as a const char*, so callers must pass a string that outlives the object. The existing HOME test keeps exercising it, and the build or test registration for the support code probably needs a look.